The demo is getting a movie showcase: a logo movie with sound, plus a looping alpha movie. In the packed copy of the game, movies must stay as loose files next to the archives, because the player streams each movie from its own file and cannot read it from an archive. The packed-game test must accept that layout.

Right now PackedDemoPlaysLikeTheLooseOne walks packed/Resource and requires every entry to have the ".rpd" extension. The packer is about to copy the "Movie" folder through as a plain directory rather than packing it. The reason is that the movie player opens a movie by path and streams it, since a whole movie is too big to load into memory. Once that happens, the packed Resource folder holds a "Movie" directory, and the extension check would reject it.

I could drop the extension check altogether, but then a stray unpacked folder would slip through unnoticed. I prefer to make one exception. If the entry's filename is "Movie", I check that logo.dat exists inside it. Every other entry still has to be an .rpd. The comment above the test should say that movies are the one kind of loose resource. The archive test elsewhere already compares the movie bytes against the loose copy, so here checking that the file exists is enough. The rest of the test stays as it is: the gameplay comparison between the loose and packed runs, the requirement of no extra log lines, and the check of the save database.